The window for the two yearly wagon series (Insider wagons and märklin-Magazin wagons) is written with German code names for its configuration type, its two lookup functions, the window class, its member and its constructor parameter. Much of the surrounding code is moving to English names, and this window now sits oddly between the two styles. Its code names should read in English, in line with the rest. Nothing the user sees or stores may change: window and table names, captions, geometry, ordering by year and the picture of the current row must stay exactly as they are.

The window is one dialog class configured by one of two static descriptors. The descriptors come from insiderListe() and magazinListe(). Each holds a name that doubles as the window name and the table name ("Waggons_Insider" or "Waggons_mMagazin"), a caption, width, top and height in twips, a grid rectangle, a picture rectangle and a picture folder. JahresWaggons stores a reference to one descriptor in m_liste. It centres itself horizontally on the primary screen, builds the grid and the picture label from the rectangles, binds the data to the table, and reorders by "Jahr" on every activation. Its row-change handler looks up the picture through m_liste.pictures.

Nothing here is broken. The issue is naming. The type, the two functions, the class, the member and the parameter are German, while code elsewhere is being given English names. The options passed to initForm are part of the same effort: their designated fields fensterFarbe and hauptIcon become windowColour and mainIcon. I have to follow the new field names in the initializer here, or the code will not compile. The value false for both stays the same, so the dialog still does not take the window colour or the main icon.

A straight rename is the right tool, with no restructuring. The descriptor-plus-one-class design already avoids two near-identical dialogs, and I want the twips arithmetic, the record source and the guarded ordering to stay byte-for-byte the same in behaviour. I rename JahresListe to YearlyList, insiderListe and magazinListe to insiderList and magazineList, JahresWaggons to YearlyWagons, and m_liste and liste to m_list and list. The header changes in step. I do not rename anything that is a string: object names such as "DBTabelle" and "Bild_Abbildung", table names, the "Jahr" and "Bezeichnung" index names, menu object names and captions. Those are tied to the database or are user-visible. Handlers named after controls, such as DBTabelle_RowColChange, and members such as m_DBTabelle and m_Bild_Abbildung keep their form for now, as does subSortiereNachBezeichnung. Renaming those can be a separate step once I know what else refers to them.

There are a few edge cases. The parameter and member are now called list. That is not a keyword, and it should not collide with anything, unless a using-directive for std is in effect somewhere. That probably is not the case here, but I will check when building. The member stays a const reference. That is only sound because both descriptors are function-local statics that outlive every window, and the rename does not touch that. The struct's field names (name, caption, width, top, height, grid, picture, pictures) are already English and stay as they are.

Other code still needs a look. Wherever the window is opened with insiderListe() or magazinListe(), and wherever JahresWaggons is named, for example in menu handlers or window lookups, has to move to the new names. Any other initForm call that uses the old option field names must move too. A search for the old identifiers across the project should come back empty before I am done.

Tests should pin down what must not move. Opening each list should give a window whose object name and record source are "Waggons_Insider" or "Waggons_mMagazin", with the captions unchanged. The size and top offset should match the descriptor. Activation should leave the table ordered by "Jahr", and changing rows should still resolve the picture from the matching folder. A clean build with no leftover references to the old names is the main check that the rename is complete.